The single-instance handover still reports its failures only in English. These messages come from one place. One is when the open window does not answer within a second. Others are when no runtime folder is found, when the socket path is too long for a socket address, when the lock cannot be taken, and when the program cannot listen on the socket. Other parts of the program are being made translatable, so these messages should also go through the translation system. Translators need enough context to render the placeholders, which stand for paths, byte counts and system reasons, correctly.

Today every error this code reports is built with QStringLiteral, so the text is fixed English whatever language the user runs in. Offer sets Error when the window already open does not confirm in time. Start sets it in four cases: SocketPath returns an empty path, FitsSocketAddress rejects the path, the QLockFile cannot be taken within 3 * AnswerTimeOutMs, or QLocalServer::listen fails. In each case but the missing runtime folder the text is filled in with arg(), and in every case Start falls back to TRole::Standalone. The messages themselves are fine. They are just invisible to the translation tools.

The file-scope code has no QObject to call tr() on, and Offer is a free function. So I use QCoreApplication::translate with an explicit context, "SingleInstance", and keep the same English as the source text. That matches how the profile file, error display and varnello-send code are being converted, each with its own context string. I also put a translator comment (//:) on every message that has placeholders. It says what %1 and %2 are: the socket path, a number of bytes, a lock file path, or the system's reason from Server->errorString(). The message with no placeholders, the missing XDG_RUNTIME_DIR one, needs no note. This needs the QCoreApplication include.

The arg() calls stay as they are. The socket-path message still chains two arg() calls, with Path and then sizeof(sockaddr_un::sun_path) - 1. The listen message uses the two-argument arg. A translation may reorder %1 and %2 freely, and the numbered placeholders keep that working. Several of these messages start lowercase, probably because a caller puts them after a prefix. I leave the case alone, since changing the source text would break any match with existing translations. The fallback to Standalone and the timing logic do not change.

A test should check that, with no translator loaded, each Error text is still exactly the current English with the same substituted values. That covers the over-long path message with its byte count, and the lock and listen messages with their paths. It should also check that a loaded translator for the "SingleInstance" context is used. The string extraction step should then list all five messages with their comments.